Values that come from dialog controls go into the parameter block unchecked. A spinner can hand an int parameter a number far outside any int, and the old `int(std::lround(v))` conversion overflows. A spinner can also give a value past the parameter's declared range. A NaN or infinite spinner or colour value is stored as it is. Control input should be handled the way loaded files and scene documents are: out-of-range values held to the range, non-finite ones refused. Each case should raise a warning that names the control and the parameter, and the control should then show what the block kept.

Today, `IParamMap2::takeValue` writes each control's value straight into the block with `SetValue`. For an int spinner it converts with `int(std::lround(v))`, which overflows for something like 1e12. Float spinners, radio indices and colour swatches are not checked for range or finiteness. The loading code and the scene-document reader are moving to a shared `ParamIntake`. That intake holds numbers to a parameter's range, refuses non-finite ones and warns with a source string. Routing controls through the same intake gives one policy and one set of messages instead of a third set of checks here.

I build the intake with a source of the form "control <dialog id>:<controlId>", falling back to 0 when there is no dialog. For spinners I pass a `ParamNumber` holding the double value, rounded with `std::round` first when the type is integral. Rounding in double cannot overflow, so an oversized value reaches the intake, which holds it to the range. NaN and infinity also pass through unrounded-to-int and get refused there. The radio index and the swatch colour go through the intake too. The checkbox and edit-text cases stay direct: a checkbox only gives 0 or 1, and text is not a number. The ParamIntake.h and string includes are needed.

The test should pin down several things. A float over or under the range is held to the nearest bound. NaN and ±inf are refused with "kept <current>". A huge int spinner value is held to the maximum. A colour with one NaN channel is refused as a whole. Each warning text should match exactly. The control should afterwards display the block's value, which probably depends on the map refreshing the control after the set; that still needs a check.